The engine calls libdeflate directly from several places. The chunk codec's header forward-declares libdeflate's compressor and decompressor structs, and the .cpp files include libdeflate.h to compute CRC-32 sums. The chunk codec also allocates, checks and frees raw compressor and decompressor pointers by hand. The deflate library should sit behind one engine-owned interface, so that its lifetime handling lives in one place and no engine file depends on libdeflate's names.

Right now TChunkCompressor holds a raw libdeflate_compressor pointer and TChunkInflater holds a raw libdeflate_decompressor. Each allocates in its constructor, throws "Insufficient memory" on null, and frees in its destructor. The compressor even allocates a throwaway probe just to ask for the zlib bound before the stream buffer can be sized. Several other files (ContainerHeader, StoredName, JobFiles, OutputTest) include libdeflate.h only for libdeflate_crc32. I route everything through a small engine header, Deflate.h. It provides flate::TCompressor, constructed from a level and able to report ZlibBound and ZlibCompress. It provides flate::TInflater with RawInflate, which reports consumed and produced bytes through references and returns a TInflate result whose success case is Done. It also provides flate::Crc32. The codec header then includes that instead of forward-declaring the C structs. The members become owning objects, so the destructors and the inflater's constructor can be defaulted. The stream buffer can be sized from the member compressor in the initializer list, and that is only correct because compressor is declared before stream. The out-of-memory throw has to move into the wrapper so that behaviour is kept.

The comment on TChunkInflater should still say it is built on libdeflate, because the acceptance of reserved fixed-Huffman length symbols is a property of that library. The JobFiles comment about the complemented CRC register should no longer name it. Tests should pin that Crc32 matches the old values, including the chained calls, and that chunk round-trips and the TooLong/BadData verdicts from LongOrCut stay the same. Build files probably need a look so that only the wrapper links libdeflate.